The list iterator crams its increment and decrement operators onto single lines, each holding several statements. This breaks the formatting style used elsewhere in the class and is hard to read, step through in a debugger, or diff. Lay them out like the rest of the code without changing behavior.

Right now each of the four operators is written on one line: the prefix forms move `at_` along `next` or `prev` and return `*this`, and the postfix forms copy the iterator, move `at_`, and return the copy. The single-line accessors such as `operator*`, `operator->`, `operator==` and `operator!=` each contain just one return statement, so they read fine. The increment and decrement operators chain two or three statements after semicolons, and that is the part that is hard to scan or to put a breakpoint on.

I'll give each of those four bodies one statement per line and keep the logic exactly as it is. Prefix still returns a reference and postfix still returns the saved copy. The one-expression accessors stay inline because they already read cleanly. Since nothing semantic changes, no test needs updating. Existing iteration tests should pass as they do now, and I'll rebuild to confirm.